The Runes menu has a "Closest" runewords window, but its name undersells what users want: a general way to find runewords, not just the nearest matches. Rename the feature to a Find window, reached from the Runes menu. It should also show runes in the same base colours the board uses, so both views look consistent.

Today the main window declares a forward ClosestWindow class, a mnuClosest action in the Runes menu, a mnuClosest_Click handler and a QPointer<ClosestWindow> closestWindow. The comment says the handler lives in closest/closestwindow.cpp. I am renaming all of these to the Find form: FindWindow, mnuFind, mnuFind_Click, findWindow. The comment will point at closest/findwindow.cpp, so the directory name stays. I am keeping the QPointer so that a second menu click can tell whether the window is still alive, as it does now.

The new window needs a rune's board colour. Rather than copy the colour table, I am declaring a free function, baseColour(int rune), next to the main window class. It returns the colour as an int, and the board code and the find window will share it. Its definition probably comes from wherever the board picks tile colours today, and that still needs a look. Everything that refers to the old names has to change with it: the menu wiring, the connect call, the source and header of the window class, and the build file listing closestwindow.cpp. A test should check that mnuFind opens exactly one FindWindow, and that baseColour returns the same value the board paints for each rune.